The death handling for actors still uses bare hexadecimal collision masks: one for the groups woken around a dying actor, and one for what the dead player's body collides with. They are hard to read, can drift from the named collision groups, and the wake set is repeated as the same magic number elsewhere. Express both through the named groups, with no change in behaviour.

At present `leaveRemains` wakes neighbours with `DeathWakeMask` (0x1722E) around the dead actor's first body, grown by one pixel on each side. The player's remains use `BodyMask` (0x41C). Neither number says which groups it covers. The value 0x1722E also appears in tile breaking and in the move-wake setup, each time as its own copy with its own comment. I am adding one shared name to the collision group namespace for "what rests on its neighbours" and using it in all three places, so death, breaking and moving can't fall out of step. For the body mask, which only this file uses, a plain OR of HardEnemies, Rocks, Tiles and Bounds is clearer than a new shared constant. The local `DeathWakeMask` then goes away.

The risk is a silent change in bits. The new expressions should equal the old values exactly, and I need to check that against the group constants rather than trust the comments. A test should pin `CollisionGroup::RestsOnNeighbours == 0x1722E` and the body mask `== 0x41C`, perhaps as `static_assert`s. The rectangle padding and the `wakeNeighboursOnDeath` guard stay as they are.